TClientSocket's per-platform code does more than make system calls. The Windows and Linux files each implement parts of the connection state machine, such as entering the connected state, tracking watched writes and held reads, and turning a peeked zero byte into "peer closed". They also find the event loop through a global instance. The same logic is spread and repeated across platforms, and each copy differs slightly. I want the platform files to hold only thin system calls on a socket handle, with the state machine written once in common code. Connecting should take the event loop it runs on explicitly.

Today the Winsock file defines member functions of TClientSocket::Impl. Most of them are plain calls: socket, closesocket, connect, getsockopt for SO_ERROR, send or WSASend, recv, ioctlsocket for FIONREAD, shutdown. Several reach into the object's state, though. StartConnect and the readers use `fd`. BecomeConnected sets `state`, `writesWatched` and `readsHeld`. WatchWrites records whether writes are watched. PeerGone calls NotePeerClosed or NoteFailure. Watching goes through WindowSource::Running(), which looks up EventLoop::Instance() and casts its source. The Linux file mirrors all of this with epoll. So the transition to connected and the watch bookkeeping are written twice, and the two copies already differ: Windows WatchReads is an empty body, while Linux re-arms epoll.

The root problem is that the seam between platforms runs through Impl rather than beneath it. I will move that seam down to free functions that take a NativeSocket and return a result: NewSocketHandle, CloseSocketHandle, StartConnect, ConnectOutcome, SendRoom, ShutDownSending, WriteRuns, ReadBytes, BytesWaiting, PeerState and LastSocketError, all declared in one shared header. None of them touches socket state or the loop. Outcome keeps mapping SOCKET_ERROR to would-block or failed, but now against shared kWouldBlock and kFailed constants instead of Impl's. I could keep Impl as a private implementation with fewer members, but any member function can still mutate state, so the duplication would creep back. Plain functions over a handle make that impossible.

Watching moves out of this file entirely. The Winsock source's Watch becomes WatchConnect on the source itself, reached through the loop that Connect now receives. That lets WindowSource::Running and the global lookup go. The source's OnSocket will call socket methods such as OnConnectResult, OnReadable, OnReadError and OnWritable rather than poking Impl. The Windows quirks (no re-arming for reads, and writability reported unprompted after a refused send) have to survive somewhere. Probably the source carries them, and the common WatchWrites/WatchReads path needs a look to be sure Windows does not pick up Linux behaviour.

PeerState needs care because it replaces a function that both decided and recorded. It returns kPeerClosed when recv with MSG_PEEK gets zero bytes. It returns 0 when a byte is there or the error is WSAEWOULDBLOCK. Otherwise it returns the WSAGetLastError code. The caller must then note closure or failure itself. kPeerClosed must not collide with 0 or with any real error code; its value needs checking. BytesWaiting still returns 0 for kNoSocket or a failed ioctlsocket. SendRoom stays 0 on Windows, so HandOver risks nothing beyond a frame whose start is already out.

Other pieces move with this. The Linux file gets the same free functions. Its internal WriteRuns helper is renamed SendRuns so it does not clash with the shared name. The common file becomes TClientSocket's own methods with trailing-underscore members. It enrols with the loop on the first Connect and uses LastSocketError where SystemError was. The header replacing the old impl include must declare everything here, along with kNoSocket, kMaxRuns, kWouldBlock, kFailed and kPeerClosed.

Tests should pin down a few things. Connecting to a refused address still reports failure later as a posted event, not at once. A peer's orderly close is seen as closed rather than as an error. A write error on FD_WRITE leads to disconnect. Held reads and watched writes also need checks after connecting, and since the code is no longer duplicated, one set of tests can cover both platforms.